Today, when the SMTP server refuses a single recipient, the whole sending run stops with a "refused" outcome. The rest of the pending list waits until someone notices and starts again. One bad or full mailbox can hold up a large mailing.

I want a choice, set by the caller, to skip refused recipients and keep going. A permanent refusal (5xx) should put the entry on the failed list with its code and reason. A temporary refusal (4xx) should be retried later in the same run, after a growing delay and at most three tries, before it counts as failed.

Stopping on refusal stays the default. The run should report how many entries ended refused.

Today `SendOne` catches the send error, rethrows usage and store errors, and emits "Sending failed: …" with the entry and message before returning false. `deliverFirstEntry` reacts to false by setting `m_outcome` to `RunOutcome::Refused` and calling `StopRun`. The error is thrown away, so nothing downstream can tell a 550 from a 450, or a refusal from a dropped connection. My first step is to keep the failure: `SendOne` stores it in `m_lastFailure` and clears it again on success.

Skipping must only happen when the run can safely continue. That means three things hold: the failure is of kind `ErrorKind::Refusal`, the choice is skip, and `m_smtp.Connected()` still holds. In every other case the code falls through to the old path and the run stops as before. That path now also counts the entry in `m_refusedCount`.

The new `skipRefused` handles the skip case:
- It counts tries per entry in `m_tries`.
- It treats the refusal as retryable only if it is transient, it is under three tries, and there are retry delays configured.
- It hands the code and trimmed reason to the pending list through `recordFirstRefused`.

For a permanent refusal, or when the tries run out, the list drops the entry into the failed store. `m_pendingCount` goes down, `m_refusedCount` goes up, and `countersChanged` is emitted. For a retryable refusal, the list moves the entry to the end. I note a "not before" time in `m_notBefore` and log when the next try will happen.

The delay is indexed by the try count, clamped to the last configured delay. With the default of 60000 and 300000 ms, the second try waits a minute and the third waits five.

I considered retrying in place by sleeping inside the tick, but that would freeze the event loop and make Stop unresponsive. I also considered keeping a separate retry queue. Moving the entry behind the others in the list is simpler. The other entries get delivered first, and when the first remaining entry has a future due time, all that is left are waiting entries.

So `MainTimerTimer` gains one branch: if the head entry's due time is still ahead, it starts a single-shot `m_waitTimer`. The wait is capped at 1000 ms, so it re-checks at least every second instead of committing to a five-minute timer. `StopRun` must stop that timer too. The run's counters and maps are reset in `StartRun` so nothing leaks between runs.

Some edge cases:
- An empty delay list turns every 4xx into a permanent failure.
- The transient test sets a very short delay so it stays fast.
- A refusal after which the connection dropped still ends the run.
- Test runs still count as a total of one. I need to check that the skip path behaves sensibly there, because `recordFirstRefused` works on the pending list.

Other places have to change as well. The header needs the enum, the setters, the new members and the `refusedCount` accessor. The pending list needs `recordFirstRefused`, which either moves the row to the end (with a fresh stored id) or removes it. The store probably needs a refusal record and a failed list that can be sent back to pending.

The tests should pin down three things:
- With skip, a 550 recipient among five lets the other four be delivered. The run ends Completed with one refused, the failed row keeps code 550 and its reason, and the send log has exactly one unsent row for that entry.
- A 450 on the first entry leads to the second being delivered, then the first delivered on retry, with zero refused.
- The failed list can be sent back to pending on request.